The calls window and the orders view each carry their own copy of the logic that makes Enter, Return or Space on the grid's current row act like clicking it. The two copies should become one shared rule, so both grids keep the same keyboard behaviour and cannot drift apart.

Today CallsWindow::eventFilter checks that the event comes from m_grid and is a KeyPress. It casts the event to QKeyEvent and compares the key against Return, Enter and Space. If the grid has a valid current index, it calls onRowClicked and swallows the event. OrdersViewWindow::eventFilter repeats the same test word for word. I want one predicate in the shared grid helpers next to fitGridFont and setColumnWidthsTwips. It takes a const QTableView and a const QEvent and answers only whether this event opens the current row. Each window still does its own check against m_grid, calls its own onRowClicked, and falls back to its own base class's eventFilter. I keep those parts in the windows because the base class differs.

The helper checks the event type before it casts, so a non-key event is never read as a QKeyEvent. It also returns false when there is no current index, as the inline code did. The helper header needs a forward declaration of QEvent. The helper source takes over the QKeyEvent include, and both windows drop it. A test should send Return, Enter and Space to a grid with and without a current index. It should also check that other keys and non-key events pass through.